Three test helpers each open a pseudo-terminal and put it in raw mode with the same hand-copied block: PtyFlood, SimTransceiver and the telemetry device. One copy has already drifted: the telemetry device never marks its descriptors close-on-exec and throws a bare "openpty failed" with no errno text. I want one shared way for test code to get a raw pty, so the copies cannot disagree again.

Today each constructor calls openpty into a 256-byte name buffer, then runs tcgetattr, cfmakeraw and tcsetattr on the slave, and sets O_NONBLOCK on the master. PtyFlood and SimTransceiver also set FD_CLOEXEC on both ends and throw runtime_error with strerror(errno). The telemetry device does neither. The cause is plain duplication.

SimTransceiver.h is already the shared test-support header, and SimTransceiver already had the fullest version. So I'll lift that version into a free function, OpenRawPty, declared there. It returns a small RawPty struct holding Master, Slave and Path, and it throws runtime_error on failure. That way every caller gets close-on-exec and the errno message. PtyFlood includes the header and drops pty.h, termios.h and cstring. The telemetry file drops pty.h and termios.h. SimTransceiver must still delete Impl_ when the call throws, so it catches and rethrows. Each caller still owns closing the descriptors: the pipe2 failure path in PtyFlood still closes Master_, and probably Slave_ too, which needs a look. A test should check that the returned path opens, that bytes such as 0x0D cross untranslated, and that the master read does not block.